Loading a snapshot that cannot be read fails without saying why. A missing file, an empty file, a truncated one, a file with extra bytes at the end, and an unrelated file given by mistake all look the same to the user. The user should be told which of these it is. A snapshot should also record its data file so it still loads when opened from another folder.

Today ReadHeader and the section readers just return false. A caller only learns that the snapshot could not be read, never whether the file was missing, empty, cut short, too long, or some other kind of file. ReadHeader also treats any non-zero byte as a true flag. It accepts any even path length up to the bytes remaining, so a large text file can pass as a long path. I want one entry point, SnapshotProblem, that returns a reason text and is empty on success. It should also fill in the header and maps when asked, so the caller does not read the file twice. The reasons come from the reader itself through a `why` out-parameter, and Refuse sets it and returns false. Flags must be exactly 0 or 1, and a path longer than kMaxPathBytes means "not a snapshot file".

Separately, SnapshotHeaderFromSettings should store the data file path made absolute against the current folder. Absolute and empty paths stay as they are. Tests should check each reason text and several cut points for "it is cut short". They should also check that an invalid flag byte is refused, and that relative paths are resolved.